The report window cannot be translated. Its window title, button captions, labels, tooltips and accessible names are all hard-coded English literals. This means Qt's translation tooling never picks them up, and a loaded translation has no effect on this screen. The rest of the UI can be localized, but this window stays in English. Screen-reader users also hear English names no matter what language is active. All user-visible and accessible text in the report window should be translatable. The Exclude/Include toggle must keep working correctly whatever language is active.

ReportWindow builds its controls in buildControls() and names them through a small lambda that sets the object name and the accessible name. Every caption goes through QStringLiteral: the window title, the record and comment boxes, the Add Comment button and its tooltip, the scroll bar, the Exclude button, the caption label next to it, the readings table, and the two file/report buttons with their tooltips. None of this text is marked for translation, so lupdate won't extract it and QTranslator can't replace it at runtime. The fix is to route each of these strings through tr(). ReportWindow is a QWidget subclass with the Q_OBJECT machinery, so tr() gives the strings the ReportWindow context.

The one place this matters beyond display is the exclusion toggle. onToggleExclusion() decides which action to take by comparing the button's current text to the literal "Include" via QLatin1String. Once the caption is translated, that comparison would fail in any non-English locale. Every click would then fall into the exclude branch and the toggle would be broken. The smallest consistent change is to compare against tr("Include"). That is the same source string in the same context, so it resolves to whatever was set as the caption. Keeping the text as the state carrier is a little fragile. The alternative is asking m_model.isExcluded(n), which showRecordState and onRefreshed already do. That would be more robust, but it changes the behaviour of this handler. For now I keep the existing structure and just make both sides of the comparison go through tr(). Comparing against the model is worth a follow-up.

The other places that set the toggle text also need updating so the strings stay identical: setEmpty(), showRecordState(), onRefreshed(), and both branches of onToggleExclusion(). Each must use tr("Include") / tr("Exclude") so the comparison always matches. The accessible name is copied from text() right after each change, so it follows automatically. The label's accessible name is also read back from its translated text.

I need to watch the ampersands. The text-file button caption is "Write to Text File && Clear" because a single & would be a mnemonic marker. Its accessible name is the plain "Write to Text File & Clear". These become two distinct source strings for translators, which is correct since they serve different purposes. Translators must keep the doubled ampersand in the caption. The tooltip mentions the file names 'CFXReport' and 'CFXRawCSV'. Those names are probably fixed on disk, so translators should leave them alone. A translator comment could say so, but I won't add one now.

Elsewhere, the project file or CMake setup probably needs this source included in lupdate's inputs, and the .ts files need regenerating. I haven't checked whether a translator is installed at startup. Strings are set once at construction, so switching language on the fly would need a changeEvent handler for LanguageChange. That's out of scope here.

For testing, I'd install a QTranslator with a test catalogue that maps "Include" and "Exclude" to other words in the ReportWindow context. Then I'd populate the model, click the Exclude button, and check that m_model.isExcluded flips on the first click and back on the second. I'd also check that the button text and accessible name show the translated word each time. Without a translator, the captions and tooltips should be unchanged from today.